The welcome window now opens centred over the canvas rather than at its old fixed spot, so the panel on the right stays visible. Its buttons at rest have also moved to the new light paper colour. The screen checker still expects the whole sample portrait to be visible and looks for the welcome window at its old position with the old grey. It now fails on a start screen that is correct. It should find the portrait around the welcome window, look for the window over the middle of the canvas, and expect the new rest colour.

The checker grabs the whole screen and looks for the sample portrait, which the canvas view draws at 1:1. It uses a set of probe points to find candidate offsets quickly, then matchAt compares every pixel of the portrait within a tolerance of 8 and needs at least 99% to match. With the program folder given, checkStartScreen also looks at the welcome window. It places that window at the main window's top-left plus kWelcomeTopLeft and expects the three buttons at rest to be qRgb(224, 224, 224).

The main window now centres the welcome window's frame over kPichuaban, so the window covers a large part of the portrait. Any candidate offset then loses that whole area, and 99% can never be reached. Some of the 48 probes also land on the welcome window, which probably rejects the right offset before the full comparison even runs. The old welcome position and the old grey are both wrong too, since the rest background is now theme::kPaper.

I will describe where the welcome window sits on the portrait with one rectangle: a 360×276 window centred in a 380×480 portrait. I could skip any pixel that doesn't match the portrait, or search the screen for the window itself, but that would weaken the check or add a second search. A fixed rectangle keeps both checks exact and ties them to one layout. matchAt skips pixels inside the rectangle and divides by the number it actually compared instead of the portrait's full area. That count can't be zero, because the rectangle is narrower and shorter than the portrait. checkStartScreen derives the welcome window's origin from the canvas plus the rectangle's top-left. It no longer uses the window plus kWelcomeTopLeft. The button samples compare against qRgb(252, 250, 247).

For the probes, I keep the same arithmetic sequence but drop points inside the rectangle. I let the index run to 96 until 48 points are collected. The loop is bounded, so if fewer than 48 fall outside the window, the search simply uses fewer probes. That is still enough to narrow the candidates.

One risk: the main window centres the frame geometry, not the client area. If the welcome window has a visible frame, its content could be a pixel or two off the rectangle. The button probe areas sit well inside the window, and the portrait match tolerates 1% mismatch, so small offsets are probably fine. I still need to look at what frame the welcome window has. The fixed 360×276 size also has to match what the window's adjustSize actually produces. A test should pin down that a start screen with the centred welcome window reaches the 99% threshold. It should also check that the welcome buttons are found at rest with the paper colour, and that an offset where the portrait is truly missing is still rejected.